The confirmation shown before Import 2 replaces the list always uses plural words. With one folio on the list it reads "The list holds 1 folios … Import 2 deletes all 1 folios", and a one-line file reads "1 lines". The message should use the singular for one folio or one line, and say "the 1 folio" instead of "all 1 folios".

Today replaceAgreed builds the question from QString::number(folios) and QString::number(lines_.size()), followed by fixed plural nouns. It also always says "deletes all", so any count of one gives wrong grammar. The count of folios appears twice, so I want to build the number and the noun together once and reuse the result. A small local lambda that takes the count and the singular and plural words covers both folios and lines without adding a helper elsewhere. The lambda takes a qsizetype, which should accept both the long folio count and lines_.size(). "All" also needs its own choice: "the" when folios is 1, otherwise "all". Zero folios returns early, so that case never reaches the message. A file with zero lines still shows the plural, "0 lines", which is correct.

The test for option two currently calls confirmReplacing(), which probably expects the old plural text. That test has one folio on the list and four lines in the file, so it should now expect the exact message "The list holds 1 folio and Verify.csv holds 4 lines.", then "Import 2 deletes the 1 folio…", answered Yes. Other tests that call confirmReplacing with larger counts should keep passing, but they still need a look.